When the stock holds many +0 chips (say a hundred), the held-chip route counts every one of them as a chip to plan moves for. The state count then grows too large, and the route cost falls back to the money-only rule. Those +0 chips should instead still lower the cost: the route should buy from them first, and the many-chip plan should stay usable.

Right now HeldRoute::solve sets each level's cap to the held count plus spare, and +0 is treated like any other level. The number of states is the product of (cap+1) across levels, so a bag of a hundred +0 chips alone makes it huge. chipsTaken also counts every held +0 as usable. Meanwhile heldRouteCost clears every chip code out of the item stock before walking. Large holdings therefore either blow up the states or lose the +0 chips entirely.

I plan to count at most kHeldZeroes (2) +0 chips as held, through heldZeroes, which clamps held[0] to the range 0..2. I will use it for the level-0 cap, for the start index (a copy of held with start[0] replaced), and in both places chipsTaken reads held[0]. heldRouteCost then puts the remainder, held[0] minus heldZeroes, back into the items, so purchases of a +0 draw from them first.

I chose this over dropping surplus zeroes because it keeps their value. Negative held[0] clamps to 0. The test checks three things: a hundred +0 chips plus a +6 do not trigger chipsByRule; they lower the expected cost compared with none; and twenty chips at each of levels 1 to 6 still trigger the rule, with the window caption saying so.